The channel's header and source have grown into a grab bag. Besides the channel itself they carry a general interval `Timer`, the free builders for request messages (`queryStatusRequest`, `menuItemsRequest`, `sublimeRunRequest`, `doneMessage`), and helpers that only a few callers need. Anyone who wants just the timer or a builder pulls in the whole channel along with its threading headers, and none of these parts can be read or tested alone. The timer and the builders should live in their own focused units. Existing includers must keep compiling, and behaviour must stay exactly the same.

Right now the channel header declares a full `Timer` class. It has a worker `std::thread`, a `condition_variable`, an atomic `active` flag, and a `generation` counter so that a loop that is ending leaves a newer `claim` alone. The source file holds all of its implementation, including `joinFinished`, which detaches instead of joining when the finished loop is the calling thread. The header also declares the four request builders. None of this is channel logic, yet it sits here. That is also why the header includes `<thread>` and `<condition_variable>`, which the channel's own declarations do not need.

I will move `Timer` into its own header and source unchanged, and do the same with the request builders. The channel header will include both new headers. That keeps every current includer compiling without edits, and I prefer it to making each caller add includes for now. Then the threading includes can leave this header. I keep `<atomic>` and `<mutex>` because the channel's own members still use them. On the source side, `itemNumber` and its `<climits>`/`<cmath>` includes go, probably with the menu-items code that used them, and so does the `menuItemsTimeoutMs` constant. I need to check that whatever now handles menu item numbers still clamps NaN to 0 and out-of-range values to `INT_MAX`/`INT_MIN`, and truncates fractions.

While I have the file open I also want one private helper, `writeFrame`, that sends framed bytes to the remote server and reconnects when a write fails while connected. The send paths probably repeat that step today. I make it a template over the byte container because the framed bytes may not always come as one type; `frame` returns a `std::vector<uint8_t>`, but other callers may hold the bytes differently. The matching server-side cleanup, moving `holdsPasswd` and `MessageLog` out of the server source, is part of the same split. The server now includes address and peer headers instead of the client header. I still need to confirm that each moved piece compiles where it lands and that no definition is left in two places.

Tests should show that nothing changed. The `Timer` tests should cover four cases: `claim` returns false while the timer is running; `release` frees a claim; `stop` from inside the timer's own function ends the loop without deadlocking; and a new `claim` made after a stop survives the old loop exiting. The builders should produce the same JSON as before, and a null target should become an object. For `writeFrame`, a test should check that a failed write while connected triggers exactly one reconnect attempt.